When the process crashes (null pointer, abort, stack overflow, uncaught exception), nothing goes into the log, and the last records before the fault tell nobody where it died. We want the crash and its stack trace written into the current log file, so that failures in the field can be diagnosed.

This file owns the log file's descriptor: CreateLogFile opens it and stores it in f.nFd, and CloseLogFile closes it on rollover, on a deleted or replaced file, or at shutdown. A crash handler runs in signal context. There it cannot take the logger's lock or walk LogFileState, so it needs the descriptor kept somewhere it can read with no lock. So whenever the file opens I publish its descriptor through a small crash-side function, LogerDetail::PublishLogFd. I publish -1 at the start of CloseLogFile, before the close(2). That way a crash in that gap never writes to a descriptor that is closed or already reused.

The write path also calls KeepCrashStackForThread for each thread, probably to set up an alternate signal stack so an overflow can still be reported. The tests should run the host under each crash kind after crash-handler and check two things: the ending signal matches, and the log names the crashing function, for example CrashByNullPointer.